Editing an SCTE-18 recipient changes only that recipient, even when it belongs to a settings group with other recipients. To keep a group consistent, the operator has to open and edit every member in turn, and missing one leaves the group's settings out of step.

When the operator edits a recipient that belongs to a settings group, its settings, such as the PID and the repeat rate, should carry over to every other recipient in that group. Each recipient must keep its own address and port. Recipients outside the group, including those with group 0, must stay as they are.

Today `store` writes the edited recipient into its slot with `put_recipient`, then normalises the block, marks it changed and refills the grid. Nothing looks at `settings_group`, so the other members of the group keep their old PID and repeat rate. The fix belongs in `store`, right after the put succeeds and before `normalise`. There the block holds the new values and the slot is settled, and one call can copy the edited recipient's settings onto every recipient with the same group number. I need to check whether `Scte18Block` already has a step like `apply_settings_group`, or whether I have to write it.

I want this in the block rather than in the editor panel's accept handler. Then any path that stores a recipient gets the same behaviour, and the block remains the one place that knows what "settings" means. The copy must leave identity alone: `ip` and port stay per recipient, or the group would collapse into duplicates. Group 0 probably means "no group", so it must not pull in every ungrouped recipient. Whether the block rule already excludes 0 needs a look. The edited recipient should come out of this unchanged. Marking should still happen once, for the scte18 block only.

The test stores three recipients in group 5 and one in group 0, then fills the grid. It edits the first row, which is probably 10.0.0.1, setting PID `1ABC` and 45 repeats. Then it checks several things. All three group-5 addresses are still found at `kDefaultPort` and now carry 0x1ABC and 45. The group-0 recipient keeps the default PID and repeat rate. `marked()` lists only "scte18".